The screen-test harness reports Qt Test's "not accepted by receiving widget" warnings as faults in the screens. A control letting a simulated key or click pass through is expected and harmless. That warning should be ignored like other known Qt noise, so real failures stay visible.

`rumoreDiQt` checks each output line against a fixed table of substrings that are known Qt chatter on an offscreen platform. The table includes plugin-support notes, `QFont::` warnings, `qt.qpa.` categories and `XDG_RUNTIME_DIR`. A match probably marks the line as noise, and anything else probably counts against the screen. When the tests send a key or a click that a control does not consume, the test library prints a warning containing "not accepted by receiving widget". That line matches nothing in the table, so it is treated as a screen problem even though the screen behaved correctly.

The smallest fix follows the pattern the code already uses: add that phrase to the `noti` array with a short comment saying it comes from the test library. I'll also put one entry per line, which makes the table easier to extend. Matching uses `contains`, so the entry must be specific enough not to hide real warnings, and this phrase is. A test should feed in a line containing the phrase and expect it to count as noise, and check that an unrelated warning is still reported.